For video, decoded pictures now wait in a queue for a second thread that both filters and encodes them. At full size each held picture is large, so memory use grows, and on two cores the decoder is not kept fully busy. The decoded pictures should be shaped as they arrive, and only the small shaped pictures should wait for the encoder. That should cut held memory and leave room for more decoding in parallel.

Today StreamPipeline::receive_frames passes each decoded frame to deliver. When filter_on_own_thread is set, deliver hands the frame to a HandoffThread that runs filter_frame and, at the end, finish_filters. So the queue holds full-size decoded pictures, and the scaling runs on the same thread as the encoder. I want to move the thread boundary down the chain. Filtering will run on the decoding thread, so receive_frames calls filter_frame directly and deliver goes away. The thread's work becomes output_.encode(&frame), and its finish becomes output_.encode(nullptr). StreamPipeline::encode, which already sets pict_type, sends to encoder_thread_ when it exists and encodes inline otherwise. finish stops special-casing the thread and always calls finish_filters. finish_filters drains the graph through encode, records loudness, and then finishes the encoder thread. The ordering matters here: the flush has to go through the thread after every frame has been sent.

The setting is renamed to encoder_on_own_thread and the queue constant to encoder_queue_frames, still 2. Callers have to be updated. In the transcode setup, the freed memory allows a third decoder thread for sources up to 1920×1088, with decoder_threads taking the codec parameters. The destructor still resets the thread first.

A test should check that frames come out in order with the thread on and off, that the end-of-stream flush happens exactly once after the last frame, and that encode errors reach the caller.